When the user types a candidate choice in the Combo4 box of the owners window, it is checked against the owner's state as it stood when it is stored, not as the user saw it when he began typing. If another workstation changes that owner's presence, proxy or stored choice while the user types, the typed choice can still be written over a state he never saw. A choice that is too long for NomeScelto is not reported clearly either. The choice should be stored only when the file still matches what was shown when the typing began. Otherwise it should be dropped and the user told why.

Today the form keeps only m_sceltaPer, the id of the owner a choice is being typed for. prendiSceltaDigitata clears it and returns the text when that owner is still current. memorizzaSceltaInCorso then sets the choice on his row for the next write without further checks. Nothing records what the window showed of the owner when the typing started, so rifiutaSulFile and rifiutatoPerAltrePostazioni can only compare against what is shown now. That lets a change made by another workstation during the typing go unnoticed.

I'll drop m_sceltaPer and track the typing through the shared ValoriDigitati, using the Candidato box. Its Inizio carries the owner's id and what was shown of him at the start. prendiSceltaDigitata will return a small struct with the stored choice and that Inizio. memorizzaSceltaInCorso runs inside another command's write, so it must not abort that write or show a box while it is under way. It builds a deferred warning instead, for the stale-presentation refusal from motivoRifiuto, for a choice that is too long, or for a file mismatch or read error from digitatoComeNelFile. It then shows the file's choice again and still returns true, so the outer write goes on. It sets the choice only when the file matches. A troppoLunga helper gives an AppError naming the box. The registraSceltaDigitata comment also has to cover the new refusal for an owner the window, rather than the user, made current.

Tests should cover several cases. A choice typed while another workstation changes the proxy is not stored, and one box is shown after the write. A matching file stores the choice with the write. A too-long choice is refused with an error naming the box. A choice typed for a previous owner is never applied to the new current one.